Some long statements in the drive copier still wrap at a narrower width than the project's formatter now uses. The transcoding call, the computation of a song's drive name and the "newer" overwrite check are each split over several lines, even though they fit on one or two. The code should match what the formatter produces, so later behavioural diffs in this area are not cluttered by stray re-wrapping. Nothing the copier does should change.

The copier currently wraps a few statements by hand at a shorter width. In `copyFilesToDrive`, the call to `fileTrancodinMethod` puts `detail.system.audioExtension` on a line of its own. In `CopyFileUSB`, the ternary that feeds `driveName` is split across three lines. The `newer` flag breaks after `choice.overwritenewer &&`. The probable cause is a wider column limit in the formatter. The easiest fix is to run the formatter over the touched files rather than re-wrap them by hand. That keeps the layout exactly as the tool wants it, so the next formatting pass won't produce noise.

The same pass affects other files. The `SafeFileCopy::copy` comparison in `DriveManifest::save` now fits on one line. In the copier's class declaration, the trailing comments on `songSource` and `convertedBase` are realigned with their neighbours. I leave the spelling of `fileTrancodinMethod` alone, since renaming it would be a real change rather than formatting. Semantics have to stay identical. The ternary still picks the source's own file name when `convertedBase` is empty, and otherwise the base plus the source's suffix. The `newer` test still needs `overwritenewer` and a modification-time gap greater than `timeStepMs`. The `better` test and the `writtenBy` lookup are untouched.

Formatting alone needs no new test, and the existing suite should pass unchanged. The playlist test is also gaining a second transfer of the same tracks. It checks that each song is found in its own file whatever the case of its name. It also checks that progress matches the first run, that the folder holds only as many files as were written, and that the m3u is byte-identical. Those checks cover the name-and-overwrite paths that the drive-name and `newer` lines belong to, so they would flag a slip made in those two while re-wrapping.